The return-and-settlement screen keeps the rental ranking counters (租赁排名: 出租次数, 时长, 租金 per plate per day) by itself. It splits and trims the rental's plates in one place and writes the counter rows in another. Other places will soon need to list or record the same vehicles, for example the new rented-vehicles query screen. They should not each copy this logic and drift apart on which plates count or how hours and rent add up. The screen should use one shared way of naming the counted vehicles and adding a return to the counters, with the behaviour unchanged.

Today Tfrmpayment handles the ranking itself in two places. SpeedButton1Click fills the vehicle list by taking Lookups::SplitPlates(l.plates) and trimming each plate before it looks the plate up in 车辆档案. In storeReturn, the ranking stage computes the hours with Lookups::HoursBetween(returned, l.start). It then opens 租赁排名 for the return date and plate. If no row exists it appends one with 出租次数 1, the hours and the vehicle's share. Otherwise it adds 1 to the count, the hours to 时长 and the share to 租金, and posts. The plates shown in the list and the plates later counted come from the same rule only by coincidence, because both sites happen to split the same way.

I want one place to own this: a money::RankingCounters in money/rankingcounters.h. Its platesOf gives the plates it counts, already trimmed, so the loop stops trimming. Its hoursOf gives the duration, and an instance built on the session has an addReturn method taking plate, date, hours and share. The list and the ranking then agree by construction, and any other screen that records or lists returns goes through the same code. I keep the per-vehicle share computation in storeReturn: money::splitEvenly over the received or due amount, depending on settle. That choice is about settlement, not about counting. I also keep the rankingStage flag around the loop, so failures are still reported as a ranking-stage failure. The constructor takes session_ rather than the connection the old dataset used. I need to check that this gives the same connection and the same transaction as the rest of storeReturn, or the counter writes could fall outside the return's transaction.

Edge cases to keep: a plate that appears twice in one rental must still add to one row twice, one increment per vehicle entry. A rental with zero vehicles does no writes. Hours must stay a floating value added to the existing float. The date key is returned.date(), not the datetime. Plates with surrounding spaces must still match the stored row after trimming. I still need to confirm that platesOf drops empty pieces the same way SplitPlates does.

Tests should pin down four things. A first return on a day creates the row with count 1, the hours and the share. A second return that day increments all three. The plates the payment screen lists equal those counted. A settle return records shares of newReceived and a non-settle return records shares of due.